Counting candidate splits during tree growth reads each row's packed group-and-outcome word by indexing the dataset-wide array with the row index. As nodes get deeper, a node's rows are a scattered subset, so every count is a random gather into a large array. Each row's word should instead be available in the same order as the node's rows, so the hot counting loop reads it sequentially and grows cheaper. Tree results must not change, and tests must confirm that the words stay matched to their rows after partitioning.

Today a node is a NodeRows: a shared row list plus a [begin, end) range, and partition_rows stably rearranges that range so the rows satisfying the split come first. The numeric counting in bin_numeric takes the column values and the dataset's group_outcome array and, for each row r, adds to the accumulator using words[r]. It prefetches words + ahead, and values + ahead on the non-gathered path, because those reads are indexed by row. The values side can already be gathered in list order (the kGathered path). The words side is always a gather, and it runs on every node and every candidate feature.

The fix I want is to carry a second list next to the row list, with words[i] the packed group and outcome of list[i]. Counting then reads words[i] in order and drops the gather, and the prefetch of words goes away. Only the non-gathered values path keeps a prefetch. I could gather the words into a temporary buffer per search, but that repeats the same gather for every feature at every node. Keeping the array in step with the row list costs one build at the root and an extra move on each partition, and each node pays that move only once.

So NodeRows gains a words RowList and a word_span() over the same range. grow_tree builds it once from the root rows after copying them, taking the buffer from the same pool. grow_node passes rows.words down to both children. partition_rows has to reorder the words over the range exactly as it reorders the rows, and the header comment should say so. search_feature gets an overload that takes row_words directly. count_numeric stops taking the Dataset and takes the words span instead. The old count_numeric_candidates entry point, which read from the dataset, goes away in that file, and any caller of it still needs a look.

There is one edge case. Some callers, namely the PartitionRows tests, build a NodeRows without words. The comment calls the field optional ("when set"), so partition_rows must handle a null words and leave it alone. In these tests I pass nullptr explicitly so the aggregate initialisation stays clear. Something that searches must always have words set, or word_span() dereferences null. The find_best_split tests therefore can't keep building NodeRows{node.rows, 0, size} from the bare row list.

In the tests I add a helper, whole_node, that copies the node's row list and builds the matching words from node.dataset->group_outcome. The copy matters because partitioning rearranges the list, and I don't want to disturb node.rows. The find_best_split tests, including the no-feature and failing-job edge cases, use it. The counts check after partitioning now has to read rows.list rather than node.rows, because the copy is what got rearranged.

The key thing for a test to pin down is that after partition_rows the words still follow their rows: for every position i, (*rows.words)[i] equals d.group_outcome[all[i]]. Together with the existing check that the left and right counts match the winner's counts, that shows the ordered words give the same results as the old gather. It also shows the partition moves words and rows together, which is the invariant every deeper node depends on.